Every datafile module (bookings, old bookings, accounts, standard texts, notes, tax offices) carries its own hand-written pairs of record constructor and destructor functions. They all do the same thing and differ only in the record name and type, so they are tedious to read and easy to get subtly wrong when a new record type is added. Please collapse this repetition into one shared definition that every module uses, keeping every existing `_new`/`_free` function name and signature unchanged for callers. While touching these files, reflow the wrapped declarations to the project's wider line length.

Right now this bookings module defines five pairs of functions by hand: ov_xml_buchungen_new/free, ov_xml_einstellungen_new/free, ov_xml_buchung_new/free, ov_xml_summe_new/free and ov_xml_einstellung_new/free. Each _new returns std::make_unique of the record type, and each _free just calls delete on the raw pointer. The old-bookings, accounts, standard-text, notes and tax-office modules repeat the same pattern word for word. About forty lines of boilerplate in this file say nothing beyond "this record type exists".

The one irregular pair is ov_xml_einstellungen. It has its own descriptor table, ov_xml_einstellungen_desc, but it reuses ov_xml_buchungen as its record type: its _new returns std::unique_ptr<ov_xml_buchungen> and its _free takes an ov_xml_buchungen pointer. That decides the shape of the shared helper. A macro that takes only one name and builds both the function prefix and the type from it cannot express this case. So the macro takes two arguments, the name prefix and the record type. Every other use simply passes the same identifier twice. I'd rather keep that redundancy than add a special case or change the einstellungen API.

I'm choosing a preprocessor macro over a template because callers, and the header declarations, rely on distinct free functions named ov_xml_X_new and ov_xml_X_free. A function template such as ov_xml_record_new<T>() would force every call site to change, and it would still not produce the einstellungen name. The macro expands to exactly the definitions the headers already declare, so headers and callers stay as they are. It goes in a small shared header under datafiles, included next to the other base and xml includes in each module.

The expansion has to match the existing declarations exactly. The return type must be std::unique_ptr<T> and the free function must be void name_free(T *rec), or the definitions stop matching their prototypes and the linker will complain. I also need to keep behaviour identical. _new must still return a value-initialised record via make_unique, and _free must still plain-delete, which means a null pointer stays harmless. The macro must not end with a stray semicolon at namespace scope. Each use stands on its own line without one. I should check that the shared header pulls in <memory> itself instead of depending on include order.

The second part is formatting only. Several declarations were wrapped at a narrower column: ov_xml_buchungen_read, ov_xml_buchungen_write, the EINSTELLUNGEN_LIST entries in both descriptor tables, the matching std_text read/write and the old-bookings descriptor. The read and write declarations now fit on one line, as ov_xml_konten_read already does. The header prototypes for read and write get the same reflow so they still read identically to the definitions. The old-bookings O(...) table also gets realigned. None of this changes tokens, only whitespace.

For tests, the important point is that nothing observable changes. A test should call each _new for every record type, including ov_xml_einstellungen_new, and check that it returns a non-null, default-constructed record of the expected type. It should hand released pointers back to the matching _free, and free a null pointer once to pin that delete-null behaviour. The existing read/write round-trip tests for bookings and standard texts should keep passing unchanged, which confirms the descriptor tables survived the reflow intact.